Two easy authoring mistakes pass silently today. In an expression such as "$a == 1 && $b >= 2", only the first "$" marks an expression. Every later "$b" reads a variable literally named "$b", so conditions quietly fail and sums come out wrong. Likewise, a label written twice in a file gives no sign that jumps and calls reach only the last copy. The author should be told each mistake once on standard error, at its file and line. Each message should show the expression as it was meant, or list the lines of the repeated label. Values and jumps must not change, and the game must go on.

Today the expression evaluator treats a leading "$" as the start of an expression and reads every later token as a name. "$b" after the first "$" therefore reads a variable called "$b". That variable is probably unset, so "$a == 1 && $b >= 2" gives 0 and an "[if estimate=...]" branch never runs, with no word to the author. Repeated labels behave much the same. The label table keeps the last occurrence, so a call to "*shop" lands on the third copy, and nothing says the first two are dead.

For the "$" names, I want the warning to come from what the evaluator actually read, not from a scan of the parameter text. A text scan would misfire on "$" inside quotes, as in "$'$' + a + '$b'", which is what the author meant. It would also misfire on indirection such as "$$t.e", where t.e holds "$b". There the later round reads what a variable holds, not what the author wrote. So the evaluator should record the names beginning with "$" that it read from the written expression, as something like m_dollarNames. The engine would then report them through a WarnOfDollarNames hook when a tag's parameter is evaluated, and pull in script/CCompute.h for that. The value stays exactly as it is today. This is a warning, not a change of meaning, and the test checks that r ends up 0, 1 or 2 as before.

The message has a fixed shape: the place, the tag and parameter as written, the offending names, what they read, and the rule. It ends with the expression as meant, with every "$" before a later name dropped. With several names it uses the plural, "read the variables", and lists each distinct name once, "$b", "$c". The suggested expression still rewrites every occurrence. The warning is told once per file, line and parameter, and the place is the file the line is in. A macro in macro.iet called twice from main.iet reports "macro.iet(2)" once.

Repeated labels are best reported when the parser has read a file, through a WarnOfRepeatedLabels pass over its labels. The parser is where the duplicates are known, and reporting there covers files reached only by a call. The message says "twice, at lines 4 and 11 … not line 4" for two copies. For more it says "3 times, at lines 1, 5 and 8 … not the others", and it is reported at the line jumps reach. Reading the file again through ReloadScenarios must stay quiet, so each file's labels are told once. Labels whose names are prefixes of each other, like *a and *ab, are distinct and must not trigger anything.

Both warnings have to fit the existing per-file flood limit, and each needs its own kind: "label" and "name with $". The limit line says "more than 100 … warnings of this file". Because the kinds are counted separately, a hundred-plus repeated labels must not hide the first "$" name that follows.

The tests should pin down several things. They check the exact text for a single name, a grouped expression, several names and an if condition. They check that bare names, quoted "$" and indirect values produce silence, and that the values are unchanged. They check the macro case, which reports once at the macro's file. For labels they check the two message forms, the jump reaching "third", a quiet reload and no false alarm on prefixes. Finally they check the flood ordering at positions 99, 100, 101 and 201, out of 202 lines, and that the game still reaches STATUS::STOP. I also want to extend the file's opening comment to mention both new mistakes.